The settings window can only be built by the Qt app shell, and it reaches straight into the window census and a settings file path. It should be constructible from an explicit set of program services, so it can be reused and tested outside the shell.

Today QtAppShell takes a ChromeWindowCensus reference and a settings file path, and builds its settings_ member from those two. That ties the settings window controller to the shell's own folder, and the shell decides what the window gets to see. The window now needs much more: AppSettings, the main executor, key names, login-item hooks, shortcut suspension, the application list and file dialogs. Passing each of these through the shell constructor would not scale. Instead I'll take a single services bundle, SettingsWindowServices, by value and move it into the controller. I'll also include the header from its new settings_ui location and drop the census forward declaration, since the shell no longer names the census.

The constructor takes one argument, so I'll mark it explicit. installMainMenu can no longer call setMainMenu on the controller. It will hand over an installer that fills the window's QMenuBar, because X11 has no program menu bar of its own. Every caller that builds the shell still needs a look so it passes the bundle. Tests should check that the controller works on a fixture's services alone: one window, the stored pane restored, closing on Escape.